The time the commands work through is taken from the first audio stream's length and only falls back to the container's duration. When a file's audio is shorter than the file as a whole, the reported work time undercounts what the tool actually processes. The container's duration should come first, and the first audio stream's length should be used only when the container gives none. Separately, the refusal and export-change messages should show file names, stream titles and languages exactly as given, even when they contain percent signs.

Today `workDuration` calls `audioDuration`. That returns the first audio stream's own duration, or the container's duration when no other audio stream could have made it longer. Only when that comes back as zero does `workDuration` fall back to `mediaInfo.format.duration`. So whenever the first audio stream reports any positive length, that length wins, even if the container says the media runs longer. The commands work through the whole input, though: the map arguments can carry a cover and the first video stream as well as the audio. The container's duration is the better measure of that work. With the audio length, anything keyed to the work time would probably run past its end on files where video or other streams outlast the audio.

I am making the container's duration the first choice and falling back to the first audio stream's own `duration` only when the container reports none. I read that straight from `firstStream(TavroStreamType::audio)` and don't route it through `audioDuration`. In the fallback case the container is unknown, so `audioDuration`'s container fallback has nothing to add. It is clearer to say exactly what is used. `audioDuration` itself stays as it is, because callers that want the audio's own length still need it. The header comment for `workDuration` has to change to match: container first, then the first audio stream, 0 when neither is known. Edge cases: no audio stream at all gives a null result from `firstStream`, so I guard it. A zero or negative stream duration also gives 0.0.

While in this file I am fixing the message building. `replacementRefusal` chains `.arg(name).arg(audioStreams)`. The name is a file name, so if it holds something like "%1", the second `.arg` replaces that text inside the name instead of the `%2` placeholder. The message comes out garbled. The multi-argument form `.arg(name, QString::number(audioStreams))` substitutes both in one pass and leaves inserted text alone. `exportChanges` has the same chained pattern with the stream index and a parenthesised part built from the title and language. I switch it to the single-pass two-argument form too. I build the " (title, language)" part by plain concatenation, not another `QStringLiteral(" (%1)").arg(...)`, so user text is never run through placeholder scanning.

The codec tables for mov, mka/mkv and caf only get their string literals rewrapped so each line is full. The concatenated text, and so the split word lists, stay the same. I'll keep the spacing at each break so no two codec names run together.

Tests should pin down the message wording for a spread of cases. These include a FLAC source written to a .mp3, which should appear in the extension as written, including upper case. Other cases are a codec with no encoder into a container the table lacks, and an unnamed codec giving no message. Another is three audio streams, where the refusal gives the count and each extra stream is listed with its quoted title and language or with neither. A stream with only a language shows the language alone. For `workDuration`, a case should have a container duration longer than the first audio stream and expect the container's value. Another should have no container duration and expect the stream's, and a third, with neither known, expects 0.

Other places that call `workDuration` or lean on its old audio-first meaning still need a look, to confirm they expect the container's time now.